The channel addresses for UpdateInventory (and GetBooking) are used exactly as entered, even plain http:// to a remote host. Their requests carry channel credentials, so they should follow the same https rule as the Velmora server address.

Today `AvailabilityUpload::send` takes `settings.updateInventoryUrl`, builds the XML body, logs that sending has started, and posts through `m_http` without checking the scheme. Only `InstallationIdentity::serverUrlProblem` checks address schemes. It parses with `QUrl`, accepts https, and accepts http only for localhost or a loopback host. I want one shared rule instead of copying that parsing into each channel class. So I move it into a common helper that gives a problem text, `plainTextAddressProblem`, plus a throwing wrapper, `requireSecureAddress`, which takes a label such as "URL UpdateInventory". `serverUrlProblem` keeps its own two messages by telling apart the "not a valid http/https address" case from the "must be https" case.

In `send` the check must run first, before the log line and before `m_http.post`, so nothing goes out and the log does not claim a send that never happens. The simulation path writes to a file and sends nothing, so it stays unchecked. `BookingRetrieval` gets the same call only when not simulating. Tests should cover these cases: an http URL to a remote host throws and never posts, https goes through, loopback http probably stays accepted, and simulation with an http URL is unaffected.